The database-config fuzz target checks only the rewritten lines and the refusals. It never checks how the result check behaves. It should also confirm that checking a result agrees with whether the configuration and the rewritten output parse as XML, so a broken result is never handed over silently.

Today the db_config fuzz target runs the line machine on the fuzz input. It checks that each user name or password line sits directly after a "<user>" or "<password>" line. It also checks that refusals fall only on lines holding '<'. Nothing exercises checkDbResult. The shared properties header is gaining requireCheckHoldsToParsing, and the server and web targets call it in the same way. This target should follow that pattern. It needs no machine changes, only the check call after requireRefusalsAmong.

I pass byteSourceOf(input) and byteSourceOf(rewritten.written) with FileEncoding::bytes. The web check also needs the keys the machine wrote, but the db check takes no such extra arguments. The property pins down three things. A configuration that doesn't parse gives no findings. A parsing configuration whose result doesn't parse gives exactly one finding, starting with "well-formed: ". Every finding's line is within parserLineCount of the result, which counts a CR alone, an LF and a CR LF each as one line ending. I also extend the header comment to say this.